Some test suite names read as loose phrases rather than naming the thing under test. Examples are "InterruptedBuild", "Progress" and "OwnPath". This makes test filters and reports less clear. Rename the interrupted-build suite so that it leads with the subject, like the build tests next to it, without changing any test's behaviour.

In this file the build tests share the fixture `BuildRun`. Beside it sits a parameterised fixture, `InterruptedBuild`, which sends SIGINT, SIGTERM or SIGHUP during a level-19 single-thread compression and checks that nothing is left in `out`. Its name puts the adjective first, so it sorts and filters away from `BuildRun` and its neighbours. Renaming it `BuildInterrupted` keeps the subject first and makes a filter like `*Build*` read naturally. The other test files get the same treatment: `Progress` becomes `ProgressBar` and `OwnPath` becomes `OwnExecutablePath`, matching `own_executable_path()`.

The rename has to be consistent in three places: the class declaration, the `TEST_P` macro and `INSTANTIATE_TEST_SUITE_P`. gtest ties these together by name, so a miss would give an undefined-fixture error or an uninstantiated suite. The `WhileCompressing` prefix and the name generator for Interrupt/Terminate/… stay the same, so only the middle part of each full test name changes. Any CI filter or script that names `InterruptedBuild` probably needs a look. No new test is needed, since behaviour is unchanged and the existing cases still pin it.